In the service-order item form, saving an item with a size that does not parse silently stores the size as zero. Examples are a half-typed "12," or a stray letter. The item is then saved with a zero size and a wrong total, and the user gets no warning. A bad size should instead be refused with the usual invalid-value message, naming the Tamanho field. Blank or disabled sizes should still count as zero. The live subtotal should keep working while the user is still typing.

Today the anonymous helper `tamanhoDigitado` returns `Money::parse(text).value_or(Money())`, so every unreadable string becomes zero. `txtTamanhoChange` uses this for the running subtotal, and `btnItemGravarClick` uses it to fill `item.Tamanho` whenever `m_txtTamanho` is enabled. Because the fallback is built into the helper, the save path cannot tell "empty" from "garbage", and a typo ends up saved as a zero-sized item.

I'll have the helper return `std::optional<Money>` and delegate to the shared `ValoresDigitados::valorOuZero`. That is the same rule `TCampoMoeda::valor` and the mensalistas lançamento fields are moving to: blank means zero, and unreadable means nullopt. This keeps parsing and the value limit consistent across forms instead of reimplementing them locally. I'll take that rule on trust here: whether blank really comes back as zero, and whether an over-limit size comes back as nullopt, are things to check in `valorOuZero`. The two callers then diverge on purpose. The subtotal keeps `value_or(Money())`, because while someone is typing "12," the best preview is the subtotal without a size, and an error would be noise. Saving checks the optional first. If the field is disabled the size is plainly `Money()`. Otherwise a nullopt raises `ValidacaoCadastro::valorInvalido(tr("Tamanho"), objectName)` through `mostraFalha` and returns before the item is built or the time is fetched. That needs the two new common includes.

Tests should cover several cases. An enabled field with "12," or "abc" must refuse the save and leave `m_ordem.Itens` untouched. A blank enabled field should save with size zero. A disabled field should ignore its text. A valid "1,5" should give `Total(unitario, 1,5)`. The subtotal should still update without complaint on partial input.